Importing a legacy .xls registration list reads it with a third-party library inside the main program. A malformed or crafted .xls that makes that library crash takes the whole application down, and any unsaved work goes with it. Importing such a file should instead fail with a clear message that names the workbook. The program should keep running, and the table from the last good import should stay as it was.

Today ReadexcelState::Load calls ReadFirstWorksheet on the workbook in-process. It then builds Table with GridToDbf from the cells. Any fault inside the .xls reader therefore ends this process. I want a legacy workbook, which IsLegacyWorkbook detects as a compound document, to be imported by a short-lived helper program that reads the sheet, writes the table, and hands both back. .xlsx stays on ImportWorkbookHere, since our own zip/XML path is not the risky library. Catching the fault in-process is not an option, because a crash cannot be recovered from reliably.

Both paths return a WorkbookImport, so Load only checks Sheet.Ok and then Table.Ok and moves the results in. The helper path is ImportProgram when a test sets it, otherwise kWorkbookImportProgram beside QCoreApplication::applicationDirPath(). The build and packaging have to ship that helper next to the main program. A test should run the real helper on an .xls and compare the cells, field names, record count and written .dbf. It should then check that a helper which aborts, or one that is missing, gives an "Action Failed" message naming the file, leaves sgx empty and the old .dbf untouched, and that a later import still works.